A newly created shop database carries no identity of its own. Its dbinfo record leaves ShopID empty, so nothing can tell one shop's database or backups apart from another's. Each new database should get a unique random shop identity as soon as it is made.

Today CreateDatabase builds the encrypted file with the schema, then the table change stamps and the seed. Nothing ever fills dbinfo.ShopID, so every fresh database starts without an identity. The upgrade path in UpdateDataBase is to gain a step that adds the column when it is missing and fills an empty ShopID. Both paths should share one generator, declared in the header as 32 random hexadecimal digits. QUuid::createUuid with Id128 gives exactly that without braces or dashes, and it is random rather than derived from the path or the time.

I set the value right after the schema and stamps scripts, chained on ok, so a failure still reports through error. The value is only hex digits, so putting it inline in the SQL text is harmless. This assumes the schema's dbinfo already holds a row and the ShopID column, which I still need to check. A test should open a new database and find a non-empty 32-digit ShopID that differs between two creations.